Loading a level file currently skips several component kinds. Goo, lure, pressure plate, elevator, text and particle emitter data are written out when a level is saved, but nothing reads them back. Reloading a level therefore loses these components, and prefab overrides for text and particle emitters are dropped as well. The loader should restore these six components from full entity entries and from blueprint entries. Text and particle emitters should also be restored from prefab entries. Particle emitters must keep their special ordering within prefabs. Keys that truly have no reader should still be ignored without error.

The loader works from a table of ComponentReader rows. Each row gives a component key, up to four reader function pointers for the different reading modes, and an Order. For GooComponent, LureComponent, PressurePlateComponent, ElevatorComponent, TextComponent and ParticleEmitterComponent, every pointer is still nullptr. Their keys are therefore accepted and ignored in every mode, which is why saved data for them never comes back. ParticleEmitterComponent is already marked Order::FirstInPrefab while the others use Order::Table. That ordering must stay as it is.

I want to fill in these rows rather than write special cases in the loader, because the table is the place that decides what each mode reads. Each of these classes should expose static readFull and readBlueprint functions that match the reader signature. Text and ParticleEmitter also need readPrefab, because a prefab instance can override their settings. For the other four I leave the prefab slot empty, and I leave the fourth pointer as nullptr for all six. The table then needs the headers for Text, Goo, Lure, ParticleEmitter, PressurePlateComponent and ElevatorComponent. I still need to check that these static functions exist with the right signatures and add any that are missing.

The test that asserts keys without readers are ignored currently feeds in all of these component names. Once they have readers, feeding them malformed values such as {} or 1 would be a real error, not something ignored. The test should keep only keys that no mode reads, such as CameraComponent, AudioComponentComponent and an unknown key, across full, prefab and ui entries. Separate tests should check that each newly read component round-trips in full and blueprint mode. They should also check prefab mode for text and particle emitters, and that particle emitters are still read first in a prefab.